Batch input files are read whole into memory before any row is looked at. A file with one enormous row, or an input that never ends such as /dev/zero, makes the program grow without bound instead of answering. Instead, a row longer than 1 MiB should be reported on its own as "malformed row: longer than 1 MiB" while the rest of the batch goes on. An endless input without a line end should stop with a header-row fault and exit status 3, well within a modest memory limit. Open and read failures must keep their current messages.

Today ReadTextFile opens the file in binary mode and appends 64 KiB chunks from fread into one std::string until fread returns nothing. If ferror is set at the end, it returns a "cannot read" FileFailure with ExitStatus::CannotOpen. Nothing bounds how much it keeps. A multi-megabyte row is held in full and probably copied again when parsed. /dev/zero never reaches end of file, so the loop grows the string until memory runs out, and the batch code never gets to apply any row limit.

The cause is the shape of the interface: it returns the whole text. Capping its size would not help. A capped read would fail the entire file, when only the one long row should be malformed and the following good rows should still be checked. So I am replacing the whole-file read with a small TextInput class, mirroring TextOutput. Open returns either a TextInput or a FileFailure. Read(buffer, size) fills up to size bytes and returns 0 at end of file or after a failure. Failure() says why reading stopped early, if it did. I am not putting line splitting or the 1 MiB rule in this file. That limit belongs to the batch parser, which can skip the rest of an overlong row while keeping memory bounded. This layer only delivers bytes.

A failed read should end the input and stay recorded, so it is not lost among short reads. Read records the fault only when fread returns 0 and ferror is set. If a read returns some bytes and then hits an error, those bytes still reach the caller, and the next call records the fault. Once m_failure is set, Read returns 0 without touching the stream again. errno is captured at the moment the fault is built, as before. The message text and the CannotOpen status for read errors stay as they are, so existing expectations about "cannot read" should still hold. The FILE is owned by a unique_ptr with a private Closer, so the input closes on every path, including moves out of the variant.

Adding a member called Failure() clashes with the file-local helper of the same name. Inside TextInput::Read, an unqualified Failure would resolve to the member. So I am renaming the helper to FileFault and updating every TextOutput call site to match. That is a pure rename with no change in behaviour. The std::array buffer goes away with the old reader, so the <array> include can go too. The header comment should now say texts are read piece by piece.

Other code still needs changing. Every caller of ReadTextFile, probably the batch command at least, has to move to TextInput. It needs to feed its row splitter from Read in chunks and enforce the 1 MiB row limit. After Read returns 0, it should check Failure() so a read error is still reported rather than mistaken for end of input. I still need to look at whether anything else reads files this way.

The tests should pin down both halves. A CSV with a header, a row whose second field is 3 MiB of digits, and a good row should give exit status 1 and "1 of 2 rows not ok". The long row's status should be "malformed row: longer than 1 MiB", the next row "ok", and the output should stay small so the long text is not echoed back. Running batch on /dev/zero under a 1 GiB memory limit should give exit status 3 and "header row: longer than 1 MiB". That needs RunProgram's options to grow a fourth field for the memory limit, and the existing calls in the tests must pass std::nullopt for it.